A loop that runs the same command once per row, or reads a table query page after page, prepares a fresh SQLite statement on every call, and that work adds up on large syncs. The prepared statement should be reused for as long as the text and connection stay the same.

Write-through on table queries also goes by field name alone. An aliased column such as "title AS name" is silently not saved. An expression aliased to a column name, such as "upper(title) AS title", would overwrite that column. Only fields that actually read a table column should be writable, and editing any other field should raise "Field 'x' cannot be modified".

Neither TFDCommand nor TFDQuery keeps anything between calls. TFDCommand holds only a connection, the text and its params, so each Execute has to build a new statement. TFDQuery is the same on every Open. That is why the per-row command loop and the page-by-page reads cost one prepare each. I will give both classes a `std::unique_ptr<TSQLiteStatement>`. TFDCommand::Execute creates the statement on first use and reuses it afterwards. SetCommandText and SetConnection drop it only when the value really changes, so setting the same text again inside a loop keeps it.

Holding a unique_ptr makes TFDCommand non-copyable, and callers probably copy commands today. So I will write a copy constructor and an assignment that copy the connection, text and params but not the statement; each copy prepares its own. Sharing one sqlite3_stmt between copies would mix their bindings. Assignment goes through SetConnection and SetCommandText so the old statement is dropped when either differs. I will also declare the destructors out of line.

For TFDQuery, reusing across pages only works if the SELECT text stays the same from page to page. Today the paging probably splices RecsSkip and RecsMax into the SQL. I will build the text in a SelectText(paged) helper that keeps LIMIT and OFFSET as bound values, so only the bindings change. Parsing the plain "SELECT … FROM … WHERE …" form moves into the class as ParseTableSelect and is kept in FTableSelect, so it is not redone on each open. The key columns of the update table are looked up once per open file: I cache them with a count that tells me when the connection has been reopened. A cached statement also must not outlive the connection or a change of SQL. DropStatement covers that; where else it has to be called (connection close, SetSQL, destruction) still needs a careful look.

The write-through rule is the other half. IsTableColumn compares a field's name against the table's column list. That misses "title AS name" and wrongly accepts "upper(title) AS title". I considered parsing the select list myself, but the tokenizer only sees "columns" as a blob. SQLite already knows, for each result column, which table column it comes from, if any. I will fill FFieldColumns with that origin per field, empty for expressions and for fields the SELECT does not fill. InsertRecord and UpdateRecord then write to the origin column rather than the field name. A new CanModifyField override reports false for an empty entry, so the dataset raises before the edit lands and other pending edits on the record stay intact. The header comment should say this plainly.

Edge cases: a renamed alias must still count as the key when the key columns are matched for insert-or-update. Default fields are removed on close, so FFieldColumns has to be rebuilt on every open. A non-table SELECT stays fully read-only.

Tests should count the prepares SQLite actually performs by interposing sqlite3_prepare_v2 and _v3. They should check that repeated Execute calls and successive pages each prepare once, and that changing the text or connection prepares again. They should also pin CanModify for id, an alias, an upper() expression and a concatenation, the exact error message, and that the alias edit posts to the right column while the other columns are untouched.